When pending changes to a catalogue are made final without saving the file itself, for example by an import that puts a new catalogue in its place, the pending-changes journal stays on disk. The next opening then finds a journal and may take back files or report changes that are already final. Making changes final this way should leave no journal behind, so that the next opening has nothing to roll back and nothing to report.

Today FinishPendingFileChanges calls FinishFileChanges with commit set from DataBaseModified(). It touches the journal only when not committing, and then calls RollBack. On a commit the journal is left alone. A normal save probably deals with the journal through its own path, AfterSave with the catalogue mark. A commit that skips the file save does not go through that path, so the journal file in the Data folder outlives the changes it describes. I will give TPendingJournal a Drop that removes the journal as it stands and returns the first failure's message. FinishPendingFileChanges will then call Drop on commit and RollBack otherwise, keeping the first failure as it does now. Rolling back is wrong here because the changes are meant to stay, and leaving the journal is the bug itself.

The test sets up a journal on the open catalogue and stages a description for record 3, which writes the journal file. It marks the database modified and finishes the pending changes. It then checks three things: the description is committed, the journal file is gone, and a fresh TPendingJournal::Open reports nothing. A RollBack on that fresh journal must return an empty string and leave "третье" in Description.txt. The test needs PendingJournalU.h for TPendingJournal and kJournalFileName. It resets the open catalogue's Journal before reopening so the two journals do not overlap.